An install run gives no sign of how far along it is. When an item fails, because it cannot be extracted, placed or linked, that failure only sometimes shows up as a log line and is never kept anywhere. The user should see progress while the run goes on, and afterwards the run should report what it could not do, with a reason for each item.

Today InstallConfig sends only INSTALL_STATUS_UPDATE text messages to its target and writes free-form lines through Log. In the run, the result of ExtractEntry and of LibSymLinkReplacing is ignored. A failed LibMoveReplacing writes "Unable to place item" and nothing more. So once the run has ended, no one can say which items failed or why. I want a second message, INSTALL_PROGRESS, that carries an int64 "placed" byte count. The run keeps a running total from each item's "file_size" and sends it after the item is linked. ReportProgress returns early when target is null, the same null guard UpdateStatus is probably meant to follow.

For failures I'll keep an InstallFailures member, failures, on the config and add LogFailure in two overloads. One takes a reason string and the other takes an errno value. The errno value maps through strerror, or to "unknown error" when it is zero. Both overloads log "Failed: path: reason" and record the entry. I'm keeping this on the config and not inside the run because the config already owns the log, and the outcome is probably read from there.

There is one subtle point in PlaceItem. A refusal from ReplaceControl may now come from an entry in the way that could not be saved, and not from the user. So I compare failures.Count() before and after the call, and write the "User desired not" line only when the count has not changed. errno has to be captured straight after LibMoveReplacing, before Log runs. Tests should pin down three things: the "placed" values rise over the run, each kind of failure is recorded once with its reason, and a refusal that was really a failure does not produce the user-refusal log line.